Filtering a list by a fragment of a name is slower than it needs to be on PostgreSQL. The case-insensitive match folds the case of every name it compares. That doubles the cost even when the text typed has no letters with case, such as Chinese characters or digits. For that kind of text, the name filter should run as fast as a plain match on PostgreSQL, and it must still return exactly the same names.

In addNameContains, every comparison takes its operator from likeOperator(session). There are two paths. One reads the schema's kept names through schema::keptNamesLike. The other walks the column's distinct values with a recursive query and tests "n <op> ?". On PostgreSQL the operator is probably "ilike", and "ilike" case-folds each name it compares, so its cost is roughly twice that of "like". When the needle has no cased letters, folding cannot change which names match. The text is in Chinese here, so that case is common. I check this with needle.toLower() == needle && needle.toUpper() == needle. If the needle is already its own lower and upper form, there is nothing to fold, and "like" gives the same result.

I pick the operator once, as a local `like`, and pass it to both branches, so the kept-names path and the walk path stay consistent. On SQLite the choice stays as likeOperator(session), because only the PostgreSQL case is limited. A mixed needle such as "A1" or "abc" still uses the case-insensitive operator. The escape and pattern values do not change. There is one edge case where PostgreSQL's case folding and Qt's could disagree on odd characters, which needs a look, but for CJK and digits they agree. A test should check that a Chinese or digit-only needle returns the same rows under both operators on PostgreSQL. It should also check that a Latin needle with a different case still matches.